The retry policy for files that another process holds open is named `held_file`, but it covers only the case where the system reports a sharing lock or a pending removal. That name misleads readers of the platform layer and the tests. The policy should carry a name that says what it is, with the same behaviour as before.

The policy header currently defines `faxjob::held_file` with the Windows error codes, `IsHeld`, `WaitOut` and `kTries`. `WaitOut` retries while an attempt fails with a code it counts as a hold, and it sleeps a little longer after each held try. The fake platform and the run-job test both reach it under that namespace. I am moving the header to `platform/sharing_retry.h` and renaming the namespace to `faxjob::sharing_retry`. The contents stay as they are. This is a pure rename, so no wait or count changes. A shim header that aliases the old name would leave two names for one thing, so I am updating every user instead.

In this test the only edits are the include and the three uses of `kTries`. The test still has to show that a hold lasting one try fewer than `kTries` ends with the same outcome as having no hold, and records `kTries - 1` waits. A hold of exactly `kTries` must end as held, with the same waits. The fake platform needs the same include and namespace update. Its `long_path` include now points at `platform/win32/`. The policy's own unit test moves with the header. Other users of the old path probably exist and still need a look.